When a multiply's rows are few but its columns are many (a short, wide result), the team cuts the work across the columns. Today every such item repacks its rows of a, even when the same thread has just packed those same rows for the previous item. Every item also waits until all the pack pieces of its block have finished, even though it reads only a few panels of b. This wastes packing work and leaves threads idle at the start of each block. Items should skip packing a when their rows are already packed, and should wait only for the panels they actually read.

Right now, item_piece always packs its rows of a into the thread's own buffer with kd::pack_a_block. It then spins in wait_for until board::packs_finished for its block equals b.packs, and also until the same item of the previous block is done when b.follows. The board has two counts per block, the pack pieces finished and the items finished, followed by one done-word per item. pack_finished just bumps the first count. So an item that reads only the first few panels of a block still waits for the last pack piece of that block to finish.

Both costs come from how narrow, column-cut items are handled. The planner is also changing so that a result of at most mc rows becomes one item tall and is cut only across the columns. For those results, every item of a block has the same rows. Consecutive items share rows, and a thread taking the next one would repack the identical rows of a. Packing b is spread over several pack pieces, but the single count lets no item start until all of them are done. That defeats the point of splitting the work over the columns.

For a, I will keep a small record per thread, a packed_rows with the block index and rows_begin. It lives in take_part and is passed to item_piece, and the item skips the pack when both fields match. I key on block and row start rather than on the item index. Items in different column runs share rows, and a new block changes pc/kc, so the block must be part of the key. The a buffer belongs to one thread, so no other thread can overwrite it between items, and this needs no synchronisation. The initial value of -1 forces the first pack. I considered a shared cache of packed a, but it would need its own marks and buffers. The per-thread check is enough, because pieces are taken in order, so a thread's next item is often the neighbouring column run.

For b, I will replace the per-block pack count with one mark per pack piece. Each block then holds pack_pieces plus row_items times col_items words, with the items-finished counts kept first. An item works out which pack pieces hold its panels by calling dense_detail::part_holding on the panel index of its first and last column: cols.begin divided by nr, and cols.end minus 1 divided by nr. It then waits only for marks first through last. This relies on part_holding splitting the panels into contiguous runs the same way pack_piece does, which I need to check. The items-finished count stays a fetch_add, because the next-but-one block's pack pieces still read it.

The memory ordering stays the same in kind. A pack piece stores its mark with release after writing its panels. The item loads each mark with acquire before reading them. item_finished sets the item's mark and then releases the count. One edge case is an item whose columns sit in a single panel range, where first equals last. Another is the single-thread path, where waits are always already satisfied. board::words_for has to grow to the new layout, and the header comments in this file and in the plan header must describe the narrower dependency and the conditional packing.

For tests, the plan expectations move with the planner change. A short wide case such as 64 by 4096 should become one row item with 16 column runs. Beyond that, I want a correctness test on shapes at most mc rows tall with many column runs and several threads, compared against a reference product. That catches a stale a buffer or a wrong panel range. Repeating it across block boundaries also checks that a change of block forces a repack.